Loading a COFF file into a simulated processor reads the whole file into memory and then copies every section into the processor's RAM. A staging load can be as large as the transfer buffer, so it sits in memory twice, and the peak memory of a large commit grows with it. I want a load to read only the headers up front and then move each section's bytes into RAM in bounded pieces. The existing in-memory parser and whole-file loader must behave as they do today, with the same validation and the same error messages.

Today LoadCoffFile opens the file at the end, checks its size against kMaxFile, reads every byte into a vector and hands it to ParseCoff. ParseCoff walks the file header, the optional header, the section headers and the string table through a raw pointer into that vector, then moves the vector into out.file. Processor::Load calls LoadCoffFile and writes each section with image.Data(s). So the whole file is resident while its sections are copied into RAM. For a large staging file that means two full copies at once, which is what I want to stop.

Header parsing only ever looks at small pieces at known offsets. My plan is to turn the body of ParseCoff into a ParseHeaders function that takes the file size and a reader callback, meaning "read n bytes at this offset, or fail if they are not all there". ParseCoff wraps its vector in a reader that does a bounds-checked memcpy, so it keeps its behaviour and still stores the bytes. A new CoffFile class keeps an open ifstream, parses the headers through its own Read, and exposes Image(), Size() and Read(). LoadCoffFile becomes CoffFile plus one full Read into out.file, so its callers see no change. I considered streaming inside LoadCoffFile instead, but its contract is to return the bytes. A separate object that keeps the file open is the honest shape for piecewise loading.

The parsing itself needs care. The file header and optional header go into one stack buffer sized for both. The optional header is fetched only when optSize equals kOptionalHeader, and a failed fetch now gets its own error message. Each section header is read into a local buffer. The size and offset checks between those reads stay as they are, still made against size, so the reader should not fail on input those checks already accept.

The long-name case is the one place the behaviour changes. Today strnlen runs to the end of the file. Now I read at most 256 bytes, fewer if the file ends sooner, and take the name up to the first NUL. A name longer than that is cut short, which I accept because section names are short.

Read must be careful in two ways. The bounds test is written as offset > size_ || n > size_ - offset, so it cannot overflow. It also calls in_.clear() before seeking, because one short read leaves the stream's fail bits set and every later read would silently fail. A zero-length read succeeds.

In Processor::Load I switch to CoffFile. The IsRam check on every section still runs before anything is written. Then each section is copied in pieces of 256 KiB: read from fileOffset + done into a reusable buffer, then written with WriteRamLocked while holding mu_ for that piece only. The image CoffFile gives back has an empty file vector, so image.Data(s) must not be used there any more. It is probably worth grepping for other callers that expect Data() to work on a CoffFile image. Tests should pin down the following:
- ParseCoff and LoadCoffFile give the same image as before, and reject truncated headers with the same errors.
- CoffFile::Open fails on a file too short for its section table.
- A string-table name near the end of the file is read correctly.
- Read past Size() fails, and a read after a failed one still succeeds.
- A section larger than one piece lands byte for byte in RAM.